Today the command-line verbs do not say which of their arguments are files they read. The load verb's --base option and its IN.json operand are both read from disk, but nothing records that. Each should be declared as a file the verb reads, so the shared command-line handling knows this and can treat these arguments the same way across verbs.

In the load verb, kBaseOption is declared with only a name, a value name and a notEmpty rule. The operands are written positionally as {"IN.json", 1}. Neither says the argument names a file to be read, so the common cmdline layer cannot tell it apart from any other string. The export-csv verb is getting the same treatment for its FILE.dat operand, so the file use should be expressed the same way in each verb's declaration. It should not be checked by hand inside run.

I mark both with .file = cmdline::FileUse::Read. I switch the operands to designated initializers, because a third positional field would be easy to misread. What cmdline then does with a read-use argument, such as a shared error message for a missing file, lives in that layer and still needs a look, as does whether kOutputOption already carries a write use. A test should pin down that load, given a missing IN.json or --base file, fails with the common message. A test should also check that an existing file still loads and gives back the same bytes.